Alerts in the Qt port of the BAlert API have two problems. An alert raised while the program's window is still being built, such as the "no menu" alert at start-up, can end up hidden under that window once the window appears, so the person never sees the question. Also, the space bar presses whichever button happens to have focus, which may not be the default button that Enter presses. Alerts should appear above the program's own window, and Space and Enter should both press the same default button.

Today BAlert::Go (the asynchronous form that takes an invoker) calls dialog->show() right away. If the program's main window is created in the same start-up pass and shown after that, the window manager puts the window on top and the alert lies underneath it. Nothing ties the dialog to an owner, so the window manager has no reason to keep it above. I plan to defer the showing with QTimer::singleShot(0, dialog, ...). That way it runs once the event loop starts and the main window exists.

When the dialog is shown I look for an owner. I take QApplication::activeWindow() if there is one; otherwise I take the first visible top-level widget that is not a QDialog and is not the alert itself. Then I call winId() so the dialog has a native window. If the dialog now has a windowHandle(), I set the owner's handle as its transient parent, then show and raise the dialog. When no window is active I skip dialogs on purpose, so a fallback owner is never another alert. Edge cases: with no owner at all, the dialog is simply shown as before. Using the dialog as the timer's context object means the call is dropped if the dialog is destroyed first. Using QDialog::setParent instead would change ownership and the window flags, which is more than I want.

For the keys, AlertDialog's constructor gives focus to the push button at enterIndex, after checking that the index lies within pushButtons, so Space acts on the same button as Enter. Callers such as the new lock confirmation rely on which button Enter chooses. A test should check that after the event loop turns, the alert's transient parent is the main window, and that the enter button has focus.